The ingest benchmark only runs the emulator flat out, and it counts every gap in the log's sequence numbers as "lost". Under a burst the library drops packets whenever its receive buffers are all in use, so the figure mixes real library losses with anything the emulator itself never sent. We want the benchmark to run both unthrottled and at a fixed record rate. It should report as lost only records that were sent but never logged, and report the emulator's own skips separately. A healthy library should then show zero loss at either rate.

Today BM_Ingest forks an EmulatorProcess that streams NEMD records with streamRateHz set to 0. The child lowers itself to priority 19 and waits on a pipe until the parent closes its end. The parent reads only the port path back from the child, on a 512-byte buffer one byte at a time. After the run it scans the survey log and reports scan.gaps as "lost". That number cannot tell two things apart: the library failing to keep a record it received, and the emulator never putting a record on the line. In paced mode tavsim skips records while the line is behind. Those skips show up as sequence gaps too, so the counter would blame the library for them.

On the library side, the receive thread takes a pool buffer with Pop(0) and prints the kNoReceiveBuffer error when none is free. A burst that queues all receive buffers behind SNODE and the logger therefore loses packets. I'm making the receive thread wait a short bounded time (kPoolWaitMs) for a buffer to come back. The driver holds incoming bytes in the meantime. With that in place "lost" should read 0, and the benchmark has to measure it honestly.

The honest measure needs the emulator's own totals. I'll have the child call sim.GetCounters() once stop is signalled. It writes "nemd streamDropped" on one line back up the pipe it already uses for the path. That means keeping the pipe open, so the one-off read becomes a ReadLine helper on a kept fromChild_ descriptor. I'm adding a Finish() that closes stop_, parses the totals line, closes the pipe and reaps the child. The destructor calls Finish() too, so an early SkipWithError return still cleans up. Each descriptor and the pid are reset to -1 so a second call does nothing. "lost" then becomes the records sent (made minus skipped) less the lines logged, and "skipped" gets its own counter. As a consistency check, if scan.gaps differs from skipped plus lost, I'll expose the raw gap count as "unexplained_gaps". Leading records dropped before the log opened, or duplicates, would show up there rather than hiding. Finish() has to run after LogClose and DisConnect, so the emulator's counters cover everything that could have reached the log.

I could have compared only the sequence range seen in the log. That would miss records dropped at the tail and still confuse skips with loss. Only the emulator knows what it decided not to send.

The constructor takes the rate, and the benchmark gets ArgName("rate") with Arg(0) and Arg(25000). The lowest-priority setting only makes sense unthrottled, where the emulator should soak up leftover processor time. Paced, it must keep its schedule, so setpriority applies only when rateHz is 0. I'm also moving the temp directory's creation after the connect check, so a failed connect no longer leaves an empty directory behind. The file header should explain the argument, the buffer wait, and the difference between skipped and lost. It should also note that a 115200-baud line carries only about 60 such records per second, so a high rate mostly measures skips.

The sscanf uses %lu into uint64_t. That probably matches on the 64-bit Linux targets this runs on, but it is worth a look. If the child dies before writing, the totals stay zero, and lost then goes negative against the logged count, which makes the failure visible. The framing unit test should show the wait working. With a one-buffer pool held by an earlier reply, a consumer returns the buffer after 5 ms. The second packet must then be delivered, with no error printed to stdout.